The process table re-reads every cached process entry about once per second at fast sample rates, although the only promise made to callers is that a cached reading is refreshed within two seconds. That is roughly twice the reads we need on every fast pass. The table should do only as much re-reading as the stated bound requires: at any steady sample interval, every cached reading is re-read within two seconds. Passes that are far enough apart should still re-read everything. The docs and the seam test should state that bound.

Today mark_turns gives each pass a share of the table equal to elapsed divided by kRecheckPeriod (1 s), with the remainder kept in turn_credit_. A full round therefore takes the period plus at most one pass. Passes at least a period apart re-read everything. The real guarantee callers rely on is "within 2 s at any sample interval up to 1 s". At a 10 ms interval, though, we finish a round in about 1 s and waste half the reads. The slack is there only to cover the extra pass.

I want the round's length to shrink by one pass: round_ns is kRecheckBound minus elapsed. At a steady interval e, a round then takes (2 s − e) plus one pass of e, which lands exactly on the 2 s bound. A simpler option would be to set the period to 2 s. That would break the bound for intervals near 1 s, because 2 s plus one pass is more than 2 s. Once elapsed is half the bound or more, the subtraction would leave a round no longer than a pass, so in that case I re-read everything. I compare with elapsed->saturating_mul(2) so the comparison cannot overflow. Because round_ns now changes from pass to pass, credit left over from a longer round can be larger than the current round_ns. turns could then exceed count, so I clamp the loop with std::min(turns, count).

kRecheckPeriod stays as the "listing at least this often" constant. kRecheckBound is new, and the class comment and cost formula should describe it. The seam test should run 10 ms passes up to 1990 ms and check that each of the 300 untracked pids is read exactly once, while the needed pid is read on every pass. The later timestamps in that test need to move forward to match.